The engine resolves the ffmpeg and ffprobe programs by calling the tool locator with a hard-coded name string in many places: the smart-cut survey, check, steps and job, the video converter, and the probe helpers. Each file pulls in the locator header only for this. The aim is for the engine to name "the encoder" and "the probe" in one place. That way the tool names are not repeated, and no call site can drift from the others.

Right now SmartCutSurvey calls LocateTool(QStringLiteral("ffprobe")) in its constructor to fill m_probe. It calls LocateTool(QStringLiteral("ffmpeg")) in two places: when it queues the takes run in Ask, and when ContainerRefusal runs the takes through m_runner. The same string-literal pattern appears in CVideoConv, SmartCutCheck, SmartCutSteps, SmartCutJob, RunProbeUntil and MissingEncoderMessage. Every caller has to spell the tool name right, and the tool names stay scattered across files.

I want the ProbeRun unit to define two free functions, EncoderProgram and ProbeProgram, each a thin wrapper over LocateTool with the fixed name. The engine already goes to ProbeRun to run the probe, so that is where these belong. I considered adding static members on EncoderRunner, but then the probe path would live on the encoder class. CVideoConv::EncoderPath and ProbePath already exist, but they are members of the converter, and the smart-cut classes should not depend on it. Once the wrappers are in place, the survey, check, steps and job drop their ResourceLocator include. SmartCutSteps has to include ProbeRun.h directly. The survey probably gets the declarations through a header it already includes, and I should check that it compiles. MissingEncoderMessage still calls LookedFor("ffmpeg") for its message text, so that one literal stays.

While I am in SmartCutCheck, its local IsStatus duplicates EncoderRunner::IsStatusLine, so I am replacing it as well. Behaviour should not change. A test should confirm that EncoderProgram and ProbeProgram return the same paths LocateTool gives for "ffmpeg" and "ffprobe". It should also confirm that the missing-encoder message is unchanged when the encoder is absent.